The Win32 window behaves differently from the Qt one in four places, and each difference shows.

First, releasing the scroll bar's thumb where it was picked up still raises a Change, which puts back a panel the program had moved itself. Second, turning the wheel over the scroll bar, or over the bare window once the panel has scrolled out of sight, does not move the panel. Third, the keypad's Enter does not press a focused button. Fourth, a very long text gets a tool tip that tries to show all of it.

All four should behave as they do in Qt, and tests should pin each one down.

Today the scroll bar's WM_VSCROLL handling turns each request, except a drag of the thumb or the end of a scroll, into a position in `requestedPosition`. SB_THUMBPOSITION simply returns the thumb's value. So a drag that ends where it started still counts as a move, and a Change is raised for it. If the program has meanwhile set the panel's top by hand, say to -123, that Change snaps the panel back to the bar's position. Qt does not do this: its bar only reports a value that actually changed. Rather than compare positions in the window code, I am handing the core a `ScrollRequest` such as ThumbLetGo and letting the core decide. The same rule then holds on both back ends, instead of each keeping its own arithmetic on nPos, nMin and nMax.

The wheel has a similar gap. `routeWheel` finds the window under the pointer and maps it to a control. A scroll bar is left to turn itself, and anything else goes to the core. When nothing of ours is under the pointer, for example over the bare client area once the whole panel has scrolled above the window, the message is probably left to the system, and the panel cannot be brought back with the wheel. I want every wheel message over our client area to reach the core: with the control under the pointer, the bar included, or with no control over bare client area. Only the title bar or another window should stay with the system. Sending the message to the bar's own HWND checks that routing works whichever window the system delivers it to.

The keypad Enter arrives as VK_RETURN with the extended-key flag set. The button handling should treat it as an ordinary Enter. The test types one more digit, focuses Calculate and sends an extended Enter down and up. The tax base should then become 999996500, one step on from the earlier 99996500.

For tips, the earlier test holds: a result too long for its box carries the whole result as its tip. A 40000-character income is a different case, because a tip holding all of it would be unreadable and enormous. The rule I am matching from Qt is to show the first 320 characters in lines of 40, then an ellipsis. That gives 320 characters, seven newlines and the ellipsis character, 328 in all. The tip control also needs a positive max width, otherwise line breaks are ignored in favour of one huge line.

While I am in this code, the Tab walk moves into a shared `tabTarget` that takes a visibility and enabled predicate, with `focusedControl` returning an optional index. This is so the Qt and Win32 versions cannot drift apart. Focus cues, GotFocus for the scroll bar and select-all in a box should behave as before.

The tests should pin down each case. Letting the thumb go at the position it started from, after tracking it elsewhere, leaves both the bar position and the hand-set top untouched. One notch away from the user over bare window left of the bar moves the bar from 13 to 12, and one over the bar moves it to 11, with the panel following. Pressing End afterwards restores 13 so the DPI checks that follow are unchanged. The keypad Enter presses Calculate. The long tip has the expected length, a first line of forty 7s followed by a newline, a trailing ellipsis, and a positive TTM_GETMAXTIPWIDTH. None of this should produce error reports.